On the diagram sheets, two things collide. First, the diagram title sits too close to the y axis: its first letter can touch or overlap the arrowhead at the top of the axis. Second, in diagrams that carry a key (the combined fatigue diagrams with one curve per load case, and the material comparisons), the dotted grid runs straight through the key's text rows, so entries such as "Zug/Druck", "Biegung" and "Torsion" are hard to read. The title's first visible letter should stand clearly beside the arrow, and grid lines should leave the key's area empty, so the printed sheet stays legible.

Today `AddAxisTitle` centres the title over the x axis using a rough width of `kTitleHeight` per character. It only clamps that position so it never starts left of `AxisOriginX()`. Nothing takes account of the y axis' arrow, which rises above the origin and therefore sits right beside a title that starts at the origin. The grid in `AddAxes` is equally plain: every x tick gets one `RawLine` from `ylo` to `yhi`, and every y tick gets one from `xlo` to `xhi`. The key is added later with `AddCurveKey`, so nothing stops those dotted lines from running through its text.

For the title, I want the first visible character at least `kTitleArrowGap` (two) character widths right of the axis origin. One character is `kTitleWidth` (the 2.5 that `TextStyle` already receives, now given a name) times `frame.TextScale()`. Many titles already begin with blanks, and those blanks do part of the spacing. So I count the leading blanks with `find_first_not_of(' ')` and ask only for the missing widths: `AxisOriginX() + (kTitleArrowGap - leading) * charWidth`. The final x is the largest of the centred position, the origin and this clearance position. A title with two or more leading blanks is not moved. A title with one blank moves one width right; the worked Smith example's expectation becomes 12 + (2 − 1) · 2.5 · 0.95. If a title is all blanks, `find_first_not_of` returns npos, so I use the full length instead. That avoids a huge bogus count and still gives a harmless position.

For the grid, I have two options: draw something opaque behind the key, or not draw grid inside the key at all. This output is line-based plotter calls, and I see nothing that erases or fills a background. So I cut the lines. `AddAxes` takes a list of `SheetBox` areas to keep clear, with a default of empty in the header so existing callers keep working. For each grid line I start with one span over the full range. Each box whose cross-direction extent contains the line's sheet position removes its part from that span, and I draw whatever pieces remain. The boxes are in sheet units but `RawLine` works in data units. I convert with `lo + (s - origin) * range / axisLength`, which assumes the frame maps `lo` linearly to the axis origin, the same way `DiagramX`/`DiagramY` do. The cross test includes the box edges, so a line lying exactly on an edge is cut too. That is also what the test's inclusive crossing check expects.

The span-removal helper has to cope with a cut that misses a span (keep the span whole), one that covers it (drop it), one that clips either end, and one that splits it in two. Boundaries are compared with `<=`, so a cut that only touches a span leaves the span intact.

Other code has to follow. The sheet must know the key before it draws the axes. `DrawComparison` builds `ComparisonKeyRows` and the corner once, and passes them both to `DrawAxes` and to `AddCurveKey`. For the single-material fatigue diagrams, the logic that decides which load cases were drawn moves into a `LoadCaseKey` helper, so that `DrawDiagram` and `DrawCurves` agree. `DrawAxes` then has to turn key rows and a corner into sheet boxes. That probably needs a companion in the key header that uses the same layout as `AddCurveKey`; I still need to check that the two stay consistent.

Tests should pin down the title's exact x in the worked example. They should check for several diagram kinds that the title's box clears the y axis' arrow, with the arrow found as the solid whose tip is its highest corner. They should also check, for the combined kinds 9 and 10, that three key rows are present and that no dotted grid line (pen 17, style 1) crosses any of their text boxes.